When two Tavelin programs work on the same data folder, the one that starts up can mistake the other's ongoing work for work that was cut short. It then deletes the other's partial copy files and consultation copies, puts back a base that was set aside, or settles a half-written archive, while an archiving, restore or consultation is still running. Each operation on the folder should instead refuse clearly, or be left alone, while another program's work is under way. Callers should also be able to tell this kind of refusal apart from other failures. An archive that holds payslips the base no longer has must never be deleted.

Today every operation in this file assumes it is alone on the data folder. settleDataFolderAtStart removes anything matching the hard-coded partial names ".Tavelin.mdb.tmp" and ".Archive_*.bds.tmp", plus their journals. It also calls removeLeftConsultationCopies and settleSetAsideBase without checking anything. If another process is in the middle of archiveYear or restoreBase, its BaseCopy partial file is deleted from under it, and a set-aside base can be moved back while a consultation depends on it. In archiveYear, a failure after the archive is written always removes the archive. That is wrong when another program changed the base in the meantime and the archive is now the only place some payslips live.

My fix is to take a per-folder work lock from DataFolderWork at the start of archiveYear, consultArchive, returnToLiveBase, restoreBase and settleDataFolderAtStart, with a FolderWork kind for each: Archiving, Consultation, Return, Restore and StartSettling. When the lock is refused, the operation fails with its usual wording wrapped around work.refusal(). Nothing else is touched. Callers also need a reliable way to recognise this case, for example to invite a retry instead of reporting damage. So these functions return Failure (message plus DataFault) instead of a bare QString, and the refusal carries DataFault::WorkUnderWay. The step errors keep their existing texts, and failureOf replaces failureText in the catch blocks. returnToLiveBase keeps returning a QString. Its refusal tells the user to choose "Revenir à l'année en cours" again once the other work is finished. I could have checked for the other program's files instead, but a check followed by an action leaves a race. A lock held for the whole operation closes that gap.

The start path needs care. settleDataFolderAtStart gains a waitMs so a start can wait a little for the other program's work to finish. If the lock still isn't held, it returns an empty SetAsideBase when no set-aside base exists. Otherwise it reports NotPutBack with a message naming kSetAsideBaseName and the refusal, and does not treat the file under the base's name as the real base. The partial names will come from a new static BaseCopy::partialPathOf, so the cleanup can't drift from what BaseCopy writes. settleArchive and settleArchivesAtStart in the archive-settling code need the same guard, because another Tavelin's archive in progress is not an archiving cut short.

In archiveYear, the cleanup on failure becomes a single lambda. If the archive was never written, it reports that nothing was deleted. If it was written, it asks payslipsOnlyInArchive. When that function returns a description, the archive is kept and the message says why, including the case where the comparison itself failed. Otherwise the archive is removed and the usual message stands. The lambda captures archiveWritten by reference, so it reads the flag at the moment of failure, which is what I want.

In consultArchive, holdConsultationCopy is called right after the commit, while the Consultation lock is still held. That way no start can find the fresh copy unheld and remove it as a leftover. copyBaseToFolder and restoreSourceRefusal simply wrap their messages in Failure. Every caller of these functions, and of BaseCopy::copyFrom, checkCurrentLayout and copyBaseConsistently, probably needs to move to Failure and read .message. The archive-settling unreadable() function is one such caller.

The test should run the other Tavelin as a real second process, driven through stdin and stdout. One run starts a Tavelin while the other is stopped at the exact step of an archiving or a restore. The test then checks that the partial files, the archive and any set-aside base are untouched, and that the other process completes. A second run checks that a consultation survives a start in the other process, and that archiving or restoring under a held lock reports the WorkUnderWay fault.